With --auth, paneld seals its session cookies with a key kept beside the password file. There is no way to name a different key file, so paneld cannot share the key file ttyrelay already uses, and a cookie sealed by one is not accepted by the other. I want a --session-key FILE option, usable only with --auth. By default the key stays session.key beside the password file, created with mode 0600 when missing. Start-up must refuse, with a clear message, an unusable key file, a missing file name, or --session-key given without --auth.

Today gate_or_quit takes only the optional --auth path. It returns null when that path is absent, quits when the path is empty, and otherwise hands the path alone to entry::start_gate. Settings holds auth, cert and key as optional string_views, and the kTextOptions table maps each flag to its member. So the parser can read any new text flag once it has a table entry and a Settings member. What is missing is a place to keep the key path and a way to carry it into the gate.

I'll add a session_key member and a "--session-key" entry in kTextOptions. Then gate_or_quit will take the whole Settings instead of one optional, the same way tls_or_quit already does, because it now has to check two options against each other. It passes the key path to start_gate as a second string, with an empty string meaning "use the default beside the password file". I still need to check that start_gate, in the other file, reads an empty string that way. I also need to check that its failure words name the key file, because the refusals I expect read "Can't use the session key file …" followed by the reason.

The rules between the two options matter more than the plumbing. If --session-key comes without --auth, I could ignore it and serve with no sign-in at all. That is not what someone who gave a key meant, so paneld quits with "--session-key FILE goes with --auth FILE." The same holds when --auth is absent and --session-key is there, whatever order they come in. An empty value after --session-key gets its own message, "The session key file must follow --session-key.", in the same style as the existing check for --auth. The empty-key check comes after the empty-auth check, so that a missing password file is reported first.

There are a few edge cases. Options may come in any order, so --session-key before --auth must still work. A key file in a directory that does not exist should fail with the system's reason rather than creating directories. A file of the wrong length should fail and explain that removing it makes a new key, which ends every session. Those messages come from the gate's code, not this file. Here I only have to make sure the text reaches Error_Quit unchanged.

The usage text, the help details and the header comment need the new option. I nest it inside the --auth brackets so the dependency is visible. The usage no longer fits on two lines, so --access-log moves to a third. The help says the file is the same one ttyrelay uses, gives the default and its 0600 mode, and says the option works with --auth only.

The tests should cover the StartUpRefusals cases: a short key file, a key path under a directory that does not exist, --session-key with no value, and --session-key alone, each with its exact message. For the refusals that get as far as the key, the fixture needs a valid users file and a short key file. A sign-in test should show three things. A cookie issued with --session-key is sealed with that file's key, which the relay's reader can check. A different key in the file, read at the next start, makes old cookies stop working. And when a key path is given, nothing is created beside the password file.